In the interpreter's limits header, the comments no longer sit by the constants they describe. The comment about asking after a number of milliseconds of running precedes the clock-read constant instead of the millisecond limit. The comment on variableNumber also misstates what it reports. Readers should get accurate documentation.

Right now the comment that starts with "... and after this many milliseconds of one event's running" is followed by the comment about runs of quick lines and kQuickLinesPerClockRead. kMillisBeforeAsking comes after that, with no comment of its own. So the millisecond explanation attaches to the wrong constant, and the clock-read constant looks like it has two comments. The fix is to move kMillisBeforeAsking up so it sits right under its comment, before the quick-lines comment. That keeps the chain with kLinesBeforeAsking ("... and after"). Writing a new comment would be the other option, but it would break that chain. The values stay as they are, so nothing else changes in behaviour.

The variableNumber comment says it checks whether the variable's text is a plain number. It actually reports whether the variable holds a plain number in v.number, worked out once per write. I'll reword it to say so, and probably check its definition to confirm. No test is needed, because nothing changes in behaviour.